The benchmark suite only measures a quiet level: Level 1 updated and rendered, plus path searches. That leaves no measure of a frame at the worst load players actually see, with many clients inside the club, staff and the heroine moving, and money labels appearing every frame. Slowdowns in client, location, character or floating-label code can slip in unnoticed. I want a benchmark that times one full update-and-render frame of a crowded late level in act 1. It should report how many clients and walkers it ran with, and it should skip cleanly when the demo content has not been built.

The existing BM_Level1UpdateAndRender opens a Level1 fixture, keeps characters walking and times one frame. The Level1 helper already gives me the device, the setup (levels, templates, layer) and the walkers list, plus open, close and keepWalking. Because of that, a new benchmark can reuse the fixture rather than build its own scene. Its setup work is getting a busy state before timing starts. I plan to switch the scene to level index 11, which I take to be the last level of act 1. Then I build the queue from that level's config with the templates and release the waiting clients.

Clients normally enter over time through countdowns, and waiting for that inside the timed loop would measure something different on each run. So before timing I loop up to 200 rounds. In each round I zero any negative TimeBeforeInGame on records that have not yet been in game, advance the countdown, and shift the queue. I then recount non-null inGame clients across the tracked records. I stop once eight are in, or once hasQueuedClients reports nothing left. The count may still end below eight if the level's queue is small. That is why I report it as a "clients" counter, next to "walkers", so readers can tell what load was really measured.

Inside the timed loop I do what a real frame does. I keep the walkers moving, post a money label with addMoney, queue a delayed payout, and update the level scene. Next I update each character child of the characters node, each location, and the layer, and finally render the layer between beginScene and endScene. I iterate over a copy of the children array because character updates might reparent or remove nodes. Characters are found with isKindOf(kNodeTypeIdCharacter) before the static_cast.

If open fails, I call SkipWithError with the setup's failure reason and a hint to build demo_content, then close and return, the same way a missing-content run should behave elsewhere. If setLevelFromIndex fails, I skip the queue setup, and the benchmark still runs on the current level with fewer clients, which the counters will show. Nothing else needs to change apart from registering the benchmark in microseconds. What I want pinned down is that setup reaches a non-trivial client count and that repeated money labels do not crash over many iterations.